Batch tests today only count files and check how a batch ends. Nothing confirms that every saved file in a long random batch is exactly the avatar its own step generated, recoloured with the palette that step picked. A mismatch or off-by-one between steps could go unnoticed. I want a test that runs a batch of a thousand steps and checks every single file pixel for pixel against the avatar and palette on show after that step's frame.

The existing batch tests drive the app through the AppDriver. They click "Download Random Set", set `batchState.amount` and check file counts in "output" and the cues that start. None of them checks what a file contains. The risk is a file that carries the previous step's avatar, or the new avatar with the old palette. If files all go into one folder, I cannot tell which step wrote which file, so a content check needs some way to link each file to its step.

My plan is to give each step its own folder. Before clicking, I create "b0/" and copy it into `OutputFolderBuffer`. For each later step I create "bi/", point the buffer at it and run one driver frame. Then I assert that exactly one file is there. I load it and compare it with `ExpectedAvatarSquare(driver)`, which probably renders the current avatar in the current palette. I compare the width against `AVATAR_SIZE` and memcmp `AVATAR_SIZE*AVATAR_SIZE*4` bytes. That needs the avatar_size header included.

`batchState.amount` is set to `steps - 1` because the click itself seems to produce the first file. Whether amount counts the extra files this way still needs checking against the batch code. At the end the batch should no longer be running. Mismatches go into a counter rather than failing on each step, so one EXPECT reports them all and every image is freed. A missing file stops the test at once with the step number, since the later steps would make no sense after that.